TrueType fonts whose only Unicode mapping is a cmap subtable of format 12 or 13 come out with no usable character map. Codes outside the Basic Multilingual Plane, such as emoji, cannot be mapped at all. Fonts that carry only a (3,10) record or a platform-0 record are treated as if they had no Unicode mapping. The parser should read grouped subtables and keep 32-bit codes. Glyph lookup by Unicode should then find the right record among (3,1), (3,10) and platform 0, so that these fonts render their glyphs.

Right now ReadCmapRecord reads the format and then assumes a 16-bit length and language follow. That holds for formats 0 and 4 but not for 12 and 13. Those have a reserved field followed by a 32-bit length and a 32-bit language. Codes are stored as uint16_t, so a supplementary-plane code like 0x1F600 has nowhere to go. The rasterizer only asks FindEncoding(3, 1) for the Unicode record, so a font with (3,10) or only platform 0 falls through to the glyph-name path.

I'll branch right after reading the format and hand formats 12 and 13 to a separate group reader. It skips the 10 bytes of reserved, length and language, then walks the groups. Format 12 gives consecutive glyphs from the start glyph, and format 13 gives every code in the group the same glyph. The loop variable is uint64_t so a group ending at 0xFFFFFFFF cannot wrap. Each push checks limits::kMaxTrueTypeCmapCodes, the same cap that format 4 already honours. The group loop also stops on AtEnd so a truncated table ends early. The codes vector becomes uint32_t, and the header and callers have to follow, including FirstGlyphOfCode's argument. I'll add FindUnicodeEncoding, which prefers (3,1), then (3,10), then the last platform-0 record, and use it in FindGlyphIndex in place of the hard-coded (3,1).

The test should build a cmap with a (0,3) format-13 subtable and a (3,10) format-12 subtable. It checks that the selector picks (3,10). It also checks the exact codes and glyphs, which should be consecutive for format 12 and repeated for format 13. A second cmap with (0,3) and (1,0) should make the selector fall back to platform 0. A single group from 0 to 0xFFFFFFFF must stop at exactly the limit.